After `vtr8ctl --yes --trace adjust end`, the closing range read fetches only the transmitter's limits. It should also read back the entered start and end, so the range the tool reports comes from everything the transmitter holds. The printed output stays the same. The trace test must expect the extra exchange.

Today the adjust test treats a fixed number of trace lines as the whole trace after the confirmation question "Opravdu se má nastavit horní mez převodníku? ano". Those lines are the "NastFS" frame out, its reply in, and the range read, and the test checks the count with q + 5. I am making the range read fetch the limits and then the entered start and end. That adds one more request and reply, so two more timestamped frame lines appear on stderr. The configuration is still read first, so the values come back in the range unit. Stdout stays "dolní mez: -50\nhorní mez: 150\n" and the exit code stays 0.

The test needs only a small update. The count assertion becomes q + 7, and the comment should name the second exchange. The existing regular expression already checks that every line after the question is a well-formed "->" or "<-" frame with a time, so the new lines are covered without a new check. Pinning the exact count matters: it is what shows that the extra read really happens, and happens only once.